When a procedure opens two read records on the same input data set, they share one reading position. Each record therefore gets only part of the observations, and a record opened later may get nothing. Every read record, and every later pass or step, should see every observation. Dataset options such as drop= must still keep the right values for the variables that remain.

Right now the input `qh_dataset` holds a `shared_ptr<Table>` with the whole data set loaded. It also holds one `current` index, which marks the observation `read_next` has reached. That position belongs to the data set, not to the record. So two records read in turn split the observations between them. Resetting `current` whenever a new record starts would not fix it, because records can be read interleaved. Giving each record its own copy of the table would cost memory for nothing.

My plan is to describe the input when the statements are parsed, as a `DatasetView`. The view holds the source, the kept variables and their column indices after options are applied. Each `qh_record` then makes its own `RowCursor` at its first `read_next`, so every record starts from the first row. Library loading becomes `open`, and `apply_dataset_options` works on the view. This also changes the `location` naming and the column indices its tests check.

The module test should pin down several things. Two records in one step must both report 2 observations with equal sums. A record opened after the two and the later step must each log "2 observations read of 2, 1 missing values." And with drop=x1, the output values must still be right for x2.